Looking up a dump in a DAT catalogue builds a full image record, with strings copied, for every entry of the dump's size, even though only entries with the dump's CRC can ever match. On large catalogues this is slow and wasteful. Lookups should keep only the plausible matches while still reporting how many entries were searched.

Today Look_Up_Dat takes only a size, and Read_Records pushes every record of that size into Dat_Lookup::images, copying the rom and game names and formatting the SHA-1 as text. Search_Dats then adds images.size() to the searched count and filters by CRC and SHA-1 itself. Nearly all of that work is thrown away. I'll pass the wanted CRC down through Look_Up_Dat and Read_Index into Read_Records, count every record of the size in a new of_size field, and push only those whose CRC matches. The caller uses of_size for the searched total, so the count it reports stays the same.

I still keep the SHA-1 check in the caller, since two images can share a CRC. The header comment on images needs to say it now holds only the CRC matches. The new parameter goes before keep_alive, so every caller has to change, including the cache test, which should pass the digest's CRC. A test should also check that an entry of the right size but the wrong CRC is counted in of_size but left out of images.